The "Define Applications..." button on the main window does nothing when clicked. Administrators need it to open a window where they can set up the application slots that users launch. Each slot has a button text and a program location. Without that window, the application list can't be maintained from the admin tool.

Right now buildWindow connects every command button except command11. A comment there says the applications command comes with its window. The header declares Command9, 10, 12, 13 and 14 handlers but has no Command11_Click, so clicking the button does nothing. The other buttons follow one pattern: the handler builds its dialog on the stack with the main window as parent and calls exec(), as Command5_Click does with GenerateWindow. I'll follow that pattern. I'll add the DefineWindow include, declare Command11_Click, connect it alongside the others and drop the placeholder comment. I won't invent a different launch style.

The editor and the user-side launcher have to agree on the list file name, the slot count and the "text:location" line format. The launcher's readApplications has the file name and the colon split inline, and kSlotCount is a literal 14. So I'll move these into a shared ApplicationList header and have both sides use it. Lines without a colon are still skipped. For tests, the screenshot harness should fill DefineWindow's Text1, Text15, Text2 and Text16 fields and save it as frmDefine. It would also help to check that a written list reads back through readApplications unchanged.